The font header exposes mutable globals that are really fixed values or private scratch state. GlyphHeight and GlyphDrop have to be assigned before every BuildFont call, and callers and tests all repeat the same numbers. DrawGlyphAdd and DrawGlyphSub take their glyph and position through shared globals and report their advance through another one. This couples callers to hidden state and makes the draw calls awkward to use on their own. The font geometry should be fixed, and each glyph draw should be self-contained.

Right now GlyphHeight (49) and GlyphDrop (40) are extern ints. The font source initialises them to those values, and the loader and both test fixtures assign the same values again before BuildFont. Nothing ever sets other values, so I'll make them constexpr in the header and drop the definitions and the reassignments. Pen, CurrentGlyph and GlyphOffset are worse. DrawString fills CurrentGlyph and GlyphOffset, then calls DrawGlyphAdd or DrawGlyphSub, and those add glyph.width to Pen, which DrawString clears before and after the text.

I'll pass the glyph index and the destination offset as parameters and have the draw functions return the glyph's width. DrawString then keeps a local pen and adds the returned advance itself. I'm choosing this over keeping a file-local pen because a return value makes each call standalone and removes the need to reset anything afterward.

Behaviour has to stay the same. The offset is still origin + pen + GlyphDrop * stride. The pen only advances when a glyph is actually drawn, because intensity 0 draws nothing and returns nothing, just as before. The stop rule on unmapped next characters is unchanged.

The FontTest assertion that Pen is 0 after the text has to go, since Pen no longer exists. The existing image comparisons still pin spacing and intensity. A direct test that DrawGlyphAdd returns the glyph's width would be worth having. I'll do the same cleanup for PlanarTexScale (700) and the screen size globals, and I still need to search for any other users of these names.